On Linux the plug-in starts its own UI thread per process, and that thread ticks every timer and calls into the host from a thread the host did not choose. While it does, it holds the process-wide main-thread lock, so a host that takes its own lock in that call can deadlock against the plug-in. Ticks should happen only inside the host's own idle calls, on the host's GUI thread. The main-thread lock should also be released around every call into the host. Tests should no longer need to switch off automatic ticking.

Right now a framework-owned UI thread ticks every started timer at its interval, under the one process-wide main-thread lock. The tests in this file switch that off through SetAutomaticTicks(false) in the fixture's SetUp and switch it back on in TearDown. One test checks the thread's cadence instead: after 300 ms it expects between 5 and 16 ticks of a 20 ms timer, and none once Stop has returned. The trouble is where the ticks land. A tick that calls the host does so from a thread the host never handed us, and it holds our lock while it does. If the host takes its own GUI lock there, and another thread of the host is calling our dispatcher, we deadlock.

I want to drop the thread entirely. The host already calls us on its GUI thread: effEditIdle while an editor is open, and effIdle when it gives idle time. Each of those calls can run the timers that are due through a new TickIfDue, which uses the steady clock to tick once a full interval has passed and then schedules the next tick an interval later. The first tick is due one interval after Create.

Dropping the thread alone does not remove the deadlock. A dispatcher call or a tick may still call the host while it holds our lock. So I add MainThreadUnlock: for its lifetime it lets go of every nested hold the current thread has, keeping the depth, and takes them all back afterwards. On a thread with no hold it does nothing. The host-call sites need to be wrapped in it, and the VST2 wrapper's idle opcodes need to call TickIfDue. Those sites still need checking.

The SetAutomaticTicks switch goes away, along with every caller of it in the fixtures, the fuzz target, the benchmark and the thread-safety test. The timer test should pin down several things. Nothing ticks on its own: after sleeping 60 ms the count is still 0. The first TickIfDue then ticks, an immediate second call does not, and a call after a 25 ms sleep does. Every tick runs inside a main-thread scope. After Stop, neither TickIfDue nor TickAll ticks. A second test should nest two MainThreadScopes and, under MainThreadUnlock, check that InMainThreadScope is false and that another thread can take a scope. Once the unlock ends, the scope must be back.